Bill moves at the counter leave no trace today. When someone changes a bill's tag (换牌), merges one bill into another (并单) or splits lines off a bill (拆单), nothing records who did it, when, or what moved. That makes disputes at checkout hard to settle. Each of these three moves should leave an entry in the operation log with the operator, the time, the tag concerned and a readable description. The entry should be saved only if the move itself goes through, so a refused move leaves no entry.

Today changeTag, merge and split each open a Transaction, lock the open bills they touch, rewrite the bill and line rows, and commit. They take only the database and the tags or parts, so they have no idea who is acting or when. Nothing they write names an operator. Other parts of the system, such as operator and member edits and data clearing, are starting to write to OperationLog, and the bill moves need the same treatment.

I'll give all three functions two more parameters: operatorName and now. They are free functions with no session object to hold the operator, so the caller has to pass it in. I'm passing now instead of calling QDateTime::currentDateTime() inside, which is what Operators::log does, so that tests can check the exact timestamp. DataClear::clear is getting the same signature. Each function writes its log entry just before tx.commit(), inside the same transaction. Every Refusal is thrown before that point, and a DbError rolls everything back, so a logged move is always a move that happened. A refused move logs nothing, which matches the header's promise of "having written nothing".

The entries differ by action. ChangeTag records the from tag and uses OperationLog::changed(from, to) for its text. MergeBill records the tag being merged and a.amount in the amount slot. Its text names the joining bill's tags, the target tag and the joined master, so the log shows which whole group moved. SplitBill needs more. While I loop over the parts, I'll collect "项目名 × quantity" for each part, using p.quantity and not the shown quantity, because a partial split matters. The text then starts with "单独结帐: " when the tag is leaving its group, or "移到 <target>: " when it goes to another bill. The moved list has to be filled only after a part passes its billChangedMessage check, so a stale part never reaches the text. That doesn't matter much anyway, since the throw abandons the whole log.

Every caller of these three functions, which are probably the counter windows, has to pass the logged-in operator's name and the current time, or the build breaks. The header comment gets a line saying each move is written to the operation log. Those call sites still need a look so they pass the real session operator and not an empty string.

Tests should pin down several things. After changeTag there should be exactly one ChangeTag entry carrying the operator, the given now, the old tag and the changed text. After merge, the entry should show the merged amount and both tags. After split, a partial quantity should show as "× n" with the right prefix for the leaving case and for the move-to-target case. A refused move, such as an empty parts list, a taken target or a bill that changed underneath, must leave no log entry at all.